A scene-graph node built from a model's geometry keeps only the runtime physics object and the vehicle link. The physical description that the geometry file gives the node is thrown away once the node is loaded. Later stages cannot read it back to build collision or vehicle physics from the model. The node should hold that description when the geometry has one and report that it has none otherwise.

Today the node class keeps `m_physicData` as a `CPPtr<IPPhysicData>` and `m_vehicle` as a `CPPtr<IPCar>`. Both are runtime objects. The description the geometry file carries for a node has nowhere to go. I want the node to own a copy of it. I'll hold it in a `std::unique_ptr<SPPhysicsDesc>`, stored next to `m_physicData`. An empty pointer then states plainly that the geometry gave this node no description, so callers get null and need no separate "has" flag. A setter that copies the description in keeps ownership inside the node. It also means the loader doesn't have to keep its parsed data alive. A `CPPtr` would probably mean making the description an intrusively counted object, which a plain descriptor struct shouldn't need.

Edge cases follow from the unique_ptr. The class can no longer be copied by its implicit copy constructor, so any code that copies nodes needs a look. Calling the setter again replaces the earlier description. The header now needs `<memory>` and `scene/SPPhysicsDesc.h`. The loader still has to call `SetPhysicsDesc` where the geometry supplies a description. A test should pin down three things: the getter returns null by default, a stored description reads back equal, and a second set overwrites the first.